Changing the sample rate from the main thread currently writes straight into the time info that the effect may be reading mid-block on the audio thread. That is a data race. The effect should still see the new rate in its time info and in the host's sample-rate answer, without the main thread touching what the audio thread reads.

Today SetSampleRate clamps the rate and stores it in three places: sampleRate_, sampleRateInteger_ and timeInfo_.sampleRate. All three are plain fields. The effect reads timeInfo_ from inside Process on the audio thread, so a rate change during rendering races with that read. I'm making sampleRate_ and sampleRateInteger_ atomics with relaxed ordering. SetSampleRate will stop writing timeInfo_. Instead, Process copies the stored rate into timeInfo_.sampleRate at the start of each call, so only the audio thread writes the time info after construction. I'm not guarding timeInfo_ with a lock, because that would put a lock on the real-time path. currentProgram_ gets the same atomic treatment, since display updates can reach it from whatever thread the effect calls from.

The existing test reads GetTimeInfo()->sampleRate right after SetSampleRate, and that no longer holds until a Process call runs. So the test needs to call Process with a small block first. Then it should check both kQueryTimeSampleRate and kQueryHostSampleRate across every case, in range or out: NaN, 0, negative values, just below the minimum and above the maximum.